Saving a picture from a step page works when the photo album can be written, but nothing checks what happens when it cannot. In that case the user should see a message saying why the save failed instead of getting no response. This failure path needs a test next to the existing successful-save test so that a silent failure is caught.

The current step-page test covers only the good path. A touch held on the cover opens the picture sheet, "保存图片" is tapped, and the test waits for a file in the album folder, checks that it decodes at 750×300, and releases the touch. I want a second round in the same test that points the album at a folder that cannot be created. The test should then wait for text carrying `services::PhotoAlbum::kErrorDomain` to appear in the window, which proves the reason reaches the user. Whether the save code already passes that domain through to what the user sees still needs a look, and that code may need to change as well.

To make the folder unwritable, I create a plain file called "blocked" in the album and call `setFolder` with "blocked/Velunto". A folder cannot be made under a regular file on any platform, so this does not rely on permission bits, which root or some filesystems ignore. The first touch has to be released before the second press. Also, after the sheet the engine may miss the next touch. So I repeat the press up to `kProbeAttempts` times, giving each try an equal share of `kEngineWait` to start `isPressTimerRunning`, and release between tries. Then I advance by `kLongPressMs`, check that the sheet is showing, tap save, wait for the error text, and release at the end.